The firmware wizard's download/build step builds its temporary work-folder template through a board-specific helper. Other features need the same kind of temporary work folder. The wizard should use a single shared work-folder facility so the naming logic lives in one place and other features can reuse it.

Today CWizardDownload::Build takes a pattern from BoardFolderPattern() in board/BoardFolder.h. It creates an eventfd for stopping and calls ::mkdtemp on the pattern's buffer. If either fails, it reports strerror(errno). The pattern logic is tied to the board module, even though creating a temp folder is a platform concern. I'm moving it into a generic helper under platform/WorkFolder.h, WorkFolderPattern, which takes a kind argument. Here I pass kBoardWork so the folder keeps its board-specific meaning. I'm choosing a parameterized helper over copying BoardFolderPattern for each new user so the naming stays in one place.

The mkdtemp call still writes into pattern.data(), so the helper must still return a std::string ending in the XXXXXX suffix that mkdtemp requires. Every other caller of BoardFolderPattern probably needs the same switch, and the old header may be removable afterwards. A test should check that WorkFolderPattern(kBoardWork) produces a valid mkdtemp template that creates a directory in the expected location.